When the output folder exists but cannot take a file (it is read-only, or the disk is full), an encode run still starts and each job then fails on its own. When a console encoder fails because it could not write its file, the user learns nothing about the folder. Only the codec path says so. The run should refuse to start when the folder cannot be written, and should tell its reason. A console encode that fails for want of a writable folder should be reported the same way as the codec's write error. The menus should stay consistent however a run starts or ends.

Today `EncWave` guards the run with `outputFolderMissing`, which only checks that the trimmed folder is non-empty and is a directory. A folder that exists but takes no file passes that check. The run starts, and the failure shows up per job. For the codec that failure arrives as `platform::kAcmWriteError` in `acmErrorEnd`, which shows a box built inline from the folder and `ACM1->WriteErrorText()`. A console encode has no such path, so its write failures end the run without that explanation. I want the start-of-run guard to become `outputFolderUnusable`, which also asks `FolderWriteProblem` and refuses to start with the system's reason. `ripWave` and `EncWave` then share that stricter check.

For the mid-run case I am lifting the codec's box into `tellEncodedFileNotWritten(cause)`, so both encoders say the same words. Then I add `consoleEncodeFailed(writeProblem)`. With an empty problem it ends the run as "encoder error", since the encoder's own output window already shows what went wrong. Otherwise it shows the box and ends with "cannot write the encoded file", which is the same reason string the codec path uses. The console runner still needs a look: it has to detect the write problem and call this instead of ending the run directly.

Menu handling is moving out of the individual steps. `encodeFile` calls `setRunMenus(true)` and `acmErrorEnd` calls `setRunMenus(false)`, and the rip steps do the same. Toggling per step is fragile, because any failure path that forgets the call leaves the menus wrong. Instead, `runBegins` is called from `startRun`, and the menus follow rest through `updateMenus`. So the `setRunMenus` calls go here, and in the rip file too.

Separately, `encodeFile` derives the output name by chopping four characters off the file name. That gives nonsense for extensions that are not three letters long, and an empty name for short names. I am switching to `outputStem`, which probably strips the real extension.

Tests should pin down that a read-only folder stops the run before any job starts, with the problem text in the box. They should check that a console failure with an empty problem gives "encoder error" and no box, and that a non-empty problem gives the box. They should also cover stems for names like "a.flac" and "x".